The About dialog tests check the copyright notice by comparing the control's text with GetMakerNotice(0) for English and GetMakerNotice(1) for Russian. That is the same function the dialog probably uses to fill the control. So if the notice text were wrong, lost, or put in the wrong language, the tests would still pass. The tests should state the exact English and Russian sentences the user is meant to see, so that any change to the wording or any mix-up between languages makes them fail.

Today both About dialog tests ask GetMakerNotice for the value they expect: index 0 in the English test and index 1 in the Russian one. If the dialog gets its text from that same function, the check proves nothing about the words themselves. The function could return the wrong sentence or an empty string, and the comparison would still match. The Russian test is named InRussianTheWordsAndTheNoticeAreRussian, yet nothing in it actually confirms the notice is in Russian.

I will put the two expected sentences into constants in the anonymous namespace. One is kEnglishNotice, "Copyright © Talvori Software. All rights reserved." The other is kRussianNotice, "© Talvori Software. Все права защищены." Both write the copyright sign as the escape \u00A9, so the source file's encoding cannot change it. The Russian words are typed directly, like the other Russian strings already in this file. A test helper that builds the text would only repeat the same blind spot. The tests stay as they are apart from the expected value.

The texts test does the same for GetMakerNotice directly. It compares indexes 0, 1 and 1031 against the same literal sentences, and 1031 must give the English one, because only the built-in Russian has a Russian notice. Other tests in the suite are moving away from asking the code for its own expected answers in a similar way: the clipboard test lists its 1252 ANSI bytes, and the filter label test measures the painted text. The dialog tests should pin down the exact text, including the © sign, in both languages.